Project files should be read through the shared line reader, taking each line in order and raising an error naming the line when one is missing. Today they use a separate byte buffer and decoding path. Lines should reach callers without a copy per line, and failures should still be recorded the same way.

The record line helper offers text(), which returns an optional QString, and parsed(), which hands a QStringView to a converter. Each one repeats the same steps: it checks failed(), calls in_.readLine, and on a missing line sets failed_ to in_.lineNumber() + 1. The project reader now wraps this helper. Its private nextLine needs the raw next line as a view and needs to know when none is left, so it can raise its own "missing" error. Neither text() nor parsed() gives that without a copy or a conversion.

I will add one zero-copy accessor that returns false and keeps the failure when an earlier line failed or the file has ended. text() and parsed() will both sit on top of it. text() will build its QString from the view with toString(), so the duplicated end-of-file handling goes away. The view lasts only until the reader takes other data, and the comment has to say so. Tests should check that an empty line still counts as a line, and that reading past the end records lineNumber() + 1. They should also check that once a line has failed, later calls keep returning false or nullopt.